The ledger cents check reports tiny nonzero differences between a column's shown total and the sum of its printed amounts. These are leftover floating-point noise, even when every figure is in whole cents. The sum and difference should come out as exact cents, so that real discrepancies stand out and noise does not.

In ledgerCents, each amount is rounded to cents by going through Format with "0.00" and CDbl, and then added into printedSum. Each term is exact to the cent as printed, but summing doubles like 0.10 and 0.20 gives values like 0.30000000000000004. So printedSum drifts, and shownTotal minus printedSum gives a difference such as 1e-15 instead of zero. Anything that tests difference against zero then sees a mismatch that isn't there.

I could round each term harder or compare with a tolerance wherever difference is read. It is simpler to snap the accumulated printedSum to cents once the loop ends, and to snap the difference as well, using std::round on the value times 100 and dividing by 100. That keeps toCents unchanged, and callers get clean cent values. Negative differences round symmetrically, which is fine here. The other changes tie the "saved again" note to a payment that was figured, and add a report test asserting that the note no longer appears. A unit test should pin down that a column of amounts like 0.10 and 0.20 against a shown total of 0.30 yields a difference of exactly 0.